The PCB editor dialog reaches the camera panel and the jog panel's platform through a loose set of named hooks. These are the live image height, zoom, box, contrast and brightness setters, the light reader, the Mark camera opener and parameters, and the platform selector. Each of these has to be wired separately by the shell, and any one that is missed only shows up at runtime. The editor should get its camera panel as one required collaborator when it is constructed, and read the jog panel's platform from shared runtime state. Take-position and Mark offset values should also be stored directly, without formatting them to text and parsing that text back.

Today CDialogPCBEdit declares a long list of smt::platform::Hook members. Among them are LiveImageHeight, SetMarkCameraParams, OpenMarkCamera, setCameraZoom, setCameraBox, setCameraContrast, setCameraBrightness, cameraLight and platformSelect, plus ConvertPointToSteps and MachineType. The zoom and box handlers check `trunc(zoom * box)` against LiveImageHeight() and then call the matching setter. The contrast and brightness handlers reject values outside 0..255 and then push the value to the camera panel. OnGetLight reads a contrast/brightness pair back. OnTakePosition asks platformSelect() which platform the jog panel drives. Every one of these is a separate seam that the shell must fill, and the hook declarations elsewhere show the same fragmentation spreading through the run engine and the run control.

I am replacing the camera hooks with one interface, smt::job::MarkCameraPanel, held through a MarkCameraPanelSlot that the constructor takes by reference and stores as camera_. The shell side implements it once, as a class over CSMTView's m_pSetView. That class already handles a missing set view: LiveImageHeight falls back to 480, Light returns (0, 0), and the setters do nothing. The editor can therefore call camera_->LiveImageHeight(), ShowZoom, ShowBox, ShowContrast, ShowBrightness and Light directly. I could keep the hooks and only group their wiring, but a single object passed at construction makes the dependency explicit. It also removes the need to check each setter name separately.

For the platform I read smt::link::Runtime().headGroup directly and add the link/LinkRuntime.h include. I need to confirm that headGroup carries the same 1-or-2 value the jog panel's selector gave before. The lamp-machine branch compares the platform to decide which Y reading to use, so a mismatch there would put readings into the wrong boxes. I keep the comment that states the expected range.

The `put` and `offset` lambdas currently format the number with NudgedText or PcbMarkOffsetText and parse it back with strtod. I am switching them to NudgedValue and PcbMarkOffset, which should give the numeric result directly. I still need to check that those functions apply exactly the rounding the text round-trip did. Otherwise the values stored in the job would drift slightly from what was stored before.

Other places must follow. Every construction site of CDialogPCBEdit now has to pass a slot, and the shell's connect code builds the ShellMarkCameraPanel. The hook declarations for the removed editor hooks have to go from any declaration list that names them. ConvertPointToSteps and MachineType also leave the header, so I need to look for any remaining uses of them. The coordinate tests share the same panel, so they need the slot as well.

Tests should pin down a few behaviours. A zoom-times-box product above the panel's LiveImageHeight must show the too-big message, keep focus on the edited box, and not call ShowZoom or ShowBox. An in-range contrast or brightness must reach the panel, while a value of 256 or -1 must not. OnGetLight must copy the panel's pair into c_1248/c_1053, or into c_1125/c_1129 for the second mark. Take-position must use headGroup to choose the platform. The stored offsets must equal what the old text path produced for sample positions.